Charts in .xlsx workbooks do not reach the HTML output at all. A sheet whose only content is a chart comes out as if it were empty. I want each chart on a worksheet drawn as a picture and placed over the grid where Excel anchors it, with its title as the picture's alt text. The title must appear as text and never be read as markup. A chart that cannot be drawn should simply be left out. A sheet that holds only a chart must still be written in full and listed like any other sheet, style sheet included.

At present the 2007 reader walks a sheet's drawing and keeps pictures from twoCellAnchor and oneCellAnchor elements, plus shapes. It skips graphicFrame elements, and that is where charts live, so the writer never learns a chart exists. I am teaching the reader to follow a frame's chart relationship and parse the part with CChart2007::FromXML into a CHART_INFO. It copies the anchor cells and their fractional offsets, and handles absoluteAnchor with its pos and ext. On the writer side, writeObjects loops over the table's charts after the images and tries CChartDrawer::Draw for each one. When Draw succeeds, it reports the png through __onNewFile and writes an absolutely positioned img whose alt is escape(chart->title).

I could have given charts from a two-cell anchor a size when they are read. But the reader does not know the column widths and row heights the writer uses. So an anchored chart leaves width and height at 0, and the writer fills them in from m_geometry, the same geometry it uses to place the chart and the images. Absolute charts carry their own size, converted from EMU at 9525 per pixel and clamped to the int16 range.

Three edge cases need a test at the writer level. The first is a chart with nothing to draw: a lineChart with no series should make Draw fail. In that case no image file and no img tag should appear. The index still advances, though, so the chart that does draw is named CHART-0 and there must be no CHART-1 anywhere. The second is the title. The part's XML decodes it to a string containing angle brackets, a double quote and an ampersand, and the alt attribute must hold that string re-escaped exactly as it stood in the source. The third is a sheet that has no cells, only a chart. It must still be treated as a sheet with content. I still need to check that the writer's test for an "empty" sheet counts charts, because otherwise the sheet's page or its css may never be written or reported.

For the test, I build a workbook in memory with testsupport::XlsxBuilder. The sheet points at one drawing with two twoCellAnchor frames. The first runs from column 1, row 1 to column 5, row 11 and holds a bar chart with two values and the awkward title. The second, at column 6, holds the empty line chart. The workbook goes through reader::excel2007::Workbook into ExcelHtmlWriter with a Recorded event sink, and I capture stdout as the existing tests do.

The assertions should pin down a few things. The page must reference charts_worksheet_1-CHART-0.png with the escaped alt, and CHART-1 must not appear. With the default 80-pixel columns and 15-pixel rows and zero offsets, the style must read top 15px, left 80px, height 150px. That proves the position comes from the anchor cells and the height from the ten rows spanned. On disk, the CHART-0 png must exist and the CHART-1 png must not. Finally, the recorded new-file events must include charts_worksheet_1.css, which proves a chart-only sheet is written in full.

The file checks need FileSystem::fileExists and FileSystem::stringToWstring, so the test file has to include Common/FileSystem.h. The reader gets its own test in its own test file, which checks the parsed CHART_INFO fields for both anchor kinds. That leaves this test free to focus on output and placement.